With --delete1, a message's \Deleted flag on host 1 (set by this run after copying, or by an earlier run) is carried to host 2, both on append and when --resyncflags brings flags up to date. Host 2's next expunge would then remove the copy. Under --delete1, host 2 should never receive \Deleted from host 1. A \Deleted that host 2 already has should be left in place, not cleared by resync.

Tidewell::flags_for_host2 is changing so that it never yields \Deleted under --delete1. That covers appends, but resync_flags compares its target against what host 2 holds. If host 2 already carries \Deleted (set there by someone, or by an older run), the two sets now differ. Resync would then store flags without it, quietly undeleting on host 2. So when args_.delete1 is set and h2_keys contains flag_key("\\Deleted"), I add \Deleted back to the wanted string before host2_facts. I join it with a blank only when the string is not empty. In effect, resync neither sets nor clears host 2's \Deleted under --delete1. I don't do this as a special case after host2_facts, so the flag still passes through the same validity and room checks as the rest.

The host-2 side must be read first, because the decision depends on it. That side also drops \Recent differently from the host-1 side. Today it erases only the exact key of "\Recent", while flags_for_host2 used a regex. I run h2_keys through the shared without_recent, so a word like "\Flagged\RECENT" compares equal on both sides instead of forcing a store. Tests should pin down four things. With --delete1, host 1 \Deleted versus host 2 without it gives no \Deleted stored. Host 2 with \Deleted and otherwise equal flags gives no store. An empty wanted string becomes just "\Deleted". Without --delete1, behaviour is unchanged.